The kana benchmark source does not match the project's formatter output. Several lines run past the column limit: the byte-counting loop in Characters, the Kana signature, the one-line KanaSjis and KanaUtf8 wrappers, the transliterator construction in Icu, and one BENCHMARK_CAPTURE registration. Running the formatter over the tree rewrites this file, so real changes get mixed with whitespace noise and any format check fails. I want the file laid out exactly as the formatter would leave it, with no change in what gets benchmarked, how items are counted or how results are reported.

The benchmark code works as intended. Characters walks the text and steps over each character using utf8_char_bytes_count or sjis_char_bytes_count. Kana runs the conversion on a C_String and reports items processed. KanaSjis and KanaUtf8 pass the SJIS or UTF-8 text to Kana. Icu builds an ICU transliterator from an id and skips the benchmark with an error if it cannot. The only problem is layout. A handful of lines are longer than the formatter allows, so it reflows them every time it runs.

I will not wrap these lines by hand in my own style. I will take whatever the formatter produces. Then the next run is a no-op, and the file stays consistent with the other sources in the same pass, where the same reflow is going on. The ternary in Characters breaks before the colon, with the second branch lined up under the first. The Kana parameters continue under the first one. The two wrappers become ordinary three-line functions. In Icu the break moves to just inside createInstance's argument list, so the unique_ptr declaration keeps its opening on one line.

The BENCHMARK_CAPTURE line needs a little care. It is a macro call followed by a chained ->Unit call, and the formatter moves ->Unit onto a continuation line. That is harmless because the macro expands to a declaration whose initializer is an expression, and the chain stays intact. I should check that the neighbouring registrations, which already fit, are left alone. Nowhere in this file is there a hand-aligned table that would need formatting switched off, unlike the test case arrays elsewhere that get clang-format off and on guards.

No tokens change, so behaviour cannot change. The check is that the benchmark still builds and registers the same set of benchmarks under the same names and units. After that, running the formatter over the file should leave it byte-for-byte unchanged. That idempotence is what a CI format check would pin down.